The nineteen cell properties a grid file holds are spelled out by hand in three places: the binary writer, the binary reader (with its own enum and name table), and the JSON conversion. Each list repeats the same names, order and value kinds, and the special cases are buried in code. These are the allowed names for brush style, vertical alignment and gradient direction, and the two properties that are checked but not applied on load. Adding or changing a property means editing every list consistently. I want one shared description of the properties that all of these use, with unchanged file behaviour.

Today writeProperties calls a Writer method per property, one line each, prefixing every name with "CellProperties.". readProperties keeps a CellProp enum and a parallel kCellProps name array. It tries the index after the last match first and falls back to a search. Then a switch applies each value. The JSON side builds and reads an object with the same nineteen keys, again by hand. The order, the kind of each value, and which identifiers are allowed are all restated. The special cases sit in comments inside the reader's switch: BrushColorTo is read as a colour and GradientDirection is checked against kGradients, but neither is stored.

I'll describe each property once, in a constexpr table in the order the record holds them. Each entry gives its name, a kind (boolean, integer, colour, alignment, name, text, style set), a pointer to the member it fills, the list of allowed names where there is one, and a flag for "read and checked but kept". The code already suggests the alternative of keeping the enum and indexing kCellProps. That only serves this file, though, and the JSON conversion needs the same facts. So the table is exposed through a function in the header returning a span, and the struct is declared there. Member pointers keep the table constexpr and avoid a getter and setter per property. Integers and colours share one pointer of type GridColor CellProperties::*, which probably works only because GridColor is an integer type and the span and size members use it. I need to confirm that before relying on it. Alignment and FontStyle don't fit a single pointer kind, so they get their own kinds and are handled explicitly.

With the table, writing becomes a loop over a switch on the kind. Reading keeps the "next expected index first, then linear search" lookup, and noSuchProperty stays the error for an unknown name. A name property is rejected with kValueError when its entry lists names and the value is not among them. So BrushStyle, VAlignment and GradientDirection are still checked, while Editor, with no list, accepts anything, as it does now. That makes the old checked helper and the oneOf lambda unnecessary. The kept flag replaces the two comment-marked cases: the value is still read, and so still validated, but it is not assigned.

The helpers that took std::array by template must take a span instead, because the table stores spans. That affects member and Reader::set (whose presence array becomes a vector<bool> sized from the span), and Writer::set gains a span parameter. Writer::set also loses its hard-coded loop over kFontStyles and iterates the names it is given, which for FontStyle are still kFontStyles, so the written order is the same.

There are edge cases. The old reader sent the kCellPropCount case into NodeLevel; that goes away with the enum. Properties arriving out of order must still be found by the fallback search. Only the boolean, integer, colour and name branches consult the kept flag. That is enough for the two kept entries, which are a colour and a name. The Texte branch for FontName still assigns directly.

Tests should pin down several things. A binary round trip should produce identical bytes and cells. A loaded cell should keep its own BrushColorTo and GradientDirection while a bad gradient name is still rejected. An unknown BrushStyle or VAlignment should fail, while an arbitrary Editor is accepted. Shuffled property order should still load, and an unknown property name should give the existing message. The JSON output should keep the same key order and values.